A screen reader announces the calculator's controls by their internal identifiers: the birth-date box is read as "dia", the result as "datos" and the hour-chime mute check box as "sondhoras". A blind user cannot tell from these what each control is for. The date box, the result and the mute switch should instead have plain Spanish names that say what they are ("Fecha de nacimiento", "Tiempo vivido", "Quitar sonidos de las horas"). The end-to-end tests should find the controls by these spoken names, so the names a user hears are checked and stay stable.

The end-to-end tests drive the real program and read its controls over the accessibility bus. Every lookup goes through a name. Reads takes a name and an expected text. TypeIntoBox types and then waits for Reads("dia", text). The mute check polls ReadAccessibleChecked(kApplication, "sondhoras"). The calculator tests compare Reads("datos", …) against the captions. So the names a screen reader exposes today are the control identifiers "dia", "datos" and "sondhoras", and the tests depend on exactly those strings.

That is the problem. An accessible name is what a screen reader speaks, and these are programmer shorthand. The rework of the calculator window in the other files points the same way. The unit tests stop checking a generic list of controls with names, positions and colours, and the Layout test goes away. They now talk to a calculator view with typed, result, owner, visible and tickAt fields. With the identifiers gone from the window's structure, nothing ties the spoken names to "dia" and friends any more. The program probably needs to give each control a proper accessible name, and that part still needs a look where the window is built. On the test side, the lookups must move to the new names: "Fecha de nacimiento" for the box, "Tiempo vivido" for the result and "Quitar sonidos de las horas" for the switch.

I'll put the three names in constants next to kApplication, under a comment saying these are what a screen reader says. They are used in many places: TypeIntoBox, the mute poll, the opening test, the time-lived test, the test where text of another length leaves the result alone, and the closing test. A single definition means a wording change touches one line. I could instead look the controls up by role or by some stable internal id, which would insulate the tests from wording. But then the tests would no longer pin down what the user actually hears. Pinning that down is the point of matching by the spoken name.

There are some details to watch. The check box's visible caption has been "Quitar Sonidos De Las Horas" in title case, while the spoken name I want is in sentence case. If the bus lookup matches names exactly, and it probably does, the case has to agree with what the program sets, so I need to check that. One failure message quotes the old name: "\"datos\" changed to …". Keeping "datos" there would be misleading, so it should read "the result changed to …" instead. The empty-string expectations on open, and again after reopening, should keep working once the lookup uses the new names.

Apart from this file, the unit tests in the other files move from platform.Find(kCalculatorTitle) to platform.calculator, and the hands window description loses its second field. I only need to stay consistent with those changes. Whether anything else refers to the old identifiers is worth a search.

As for what the tests pin down: on open, the date box and the result both read empty under their new names. Typing a date makes the result show the expected caption. Text of the wrong length leaves the last result alone for a while, and a ten-character date updates it again. The mute switch's checked state can be read by its spoken name. After the calculator is closed and reopened, both fields are empty again.